The cluster archive test sets up its database by running only the six archive table statements, and its two collectors connect with whatever account the default settings give them, probably a privileged one. A real archive made through "Создать БД" also has the data index and the registration lock table. A real collector on a cluster runs under the restricted account that the deployment guide describes. The test should build the archive the way the application does and run the collectors under those documented grants. A mismatch in the schema or the privileges would then fail the test instead of showing up in production.

Today the fixture drops the database and recreates it, then runs each statement in kArchiveTableStatements against node 0, and that is all. It never creates the index on data or the registration lock table. So the test archive differs from one made through "Создать БД", and any collector path that needs the registration lock would fail or behave differently here. I'll add kArchiveIndexStatement and kRegistrationLockTableStatement right after the table loop, in the order the application uses: tables, then index, then lock. Those two constants probably come from the same place as the table statements. I still need to check that they exist and are reachable from this test. I'll also add a comment tying the setup to the "Создать БД" action.

The two-collector test starts both BrennikProcess instances with settings from settingsFile("north.ini", 0) and settingsFile("south.ini", 1). Those probably use the admin credentials. That hides whether the grants in docs/deployment.md are enough. I'll create a dedicated user, cluster_collector at 127.0.0.1, on node 1 and let replication carry it to the other nodes. It gets SELECT, INSERT, UPDATE on computer, port, com_port, device, channel and registration_lock, and only SELECT, INSERT on data, matching the documented grant list. I'll drop the user first so reruns don't fail on an existing account. The account name and password go into the settings through a new optional override argument, which I still have to add to settingsFile.

I'm choosing this over adding a separate privilege test because it covers the realistic setup end to end. Two collectors go through different nodes while the viewer uses a third, and both collectors run under the restricted account. If a collector ever needs a privilege that the docs don't grant, such as UPDATE or DELETE on data, the test should fail. The existing assertion that each channel reaches at least 50 rows in data stays as it is and still pins down that collection works.